The pre-check that decides whether a text could hold a run of `length` characters from the source is looser than it needs to be. It assumes each character may take a single byte. Most sources are all ideographs, which take three bytes each in UTF-8. As a result, texts too short to hold such a run still pass the check, and the scan steps forward in small jumps. The check should rule texts out as early as the source allows. It must still never miss a match when the source holds Latin, Greek or stray invalid bytes.

Today `mayShare` relies on one fact: a run of `length` compared characters covers at least `length` bytes. It loops while at least `length` bytes remain after `from`. Each probe lands on the byte `length - 1` past `from`, then walks back to that character's lead byte. That bound holds for any text, but it is weakest exactly where it matters most. When every held character is a three-byte ideograph, a real run covers three times as many bytes. So both the early exit on short texts and the distance of each jump lose a factor of three.

I want to compute, once in the constructor, the fewest bytes any of the source's characters can take in the text. I start from 3. Any held code point below 0x80 in `m_bmp` brings it to 1, and any held one below 0x800 brings it to 2. I also check `classOf` for held invalid bytes 0x80 through 0xFF. These count as one-byte characters, so any such byte brings it to 1. `m_bmp` and `classOf` already reflect variant folding, so a fullwidth letter in the text that folds to an ASCII letter in the source is still covered. Its three bytes exceed the minimum anyway. Supplementary characters take four bytes, but three is still a valid lower bound, so I leave them out.

`mayShare` then works in `span`, which is `length` times the width. It uses `span` both for the loop bound and for the probe. The proof still holds: a run starting at or after `from` must contain the byte at `from + span - 1`.

Tests should pin down three cases. A Greek source needs width 2. An ASCII source followed by a long filler text needs width 1. A source containing a stray 0xFF byte, followed by long filler, must still be found.